The slot dialog tests break whenever the dialog's layout is touched, even when nothing the player sees goes wrong. They pin the dialog's exact width and height, every slot button's size, the Cancel button's x position and the alignment of single fields. Several tiny tests also repeat the same setup to check one line each, such as the save caption and the name prompt. I want a shorter suite that still proves each slot's name, place, date, credits and borrowed amount appear in the right spots of its panel. It should keep failed saves and failed opens covered, and stop failing on cosmetic resizing.

Today `ListsEverySlotInItsPanel` checks the caption and help topic, which are real behaviour. It also pins `d.width` 616 and `d.height` 360, requires every slot button to be 49 by 37 with the text "OK", puts Cancel at x 508 and requires right alignment on the date and borrowed fields. Slot 2's fields are found by hard-coded absolute points such as (24,116), (184,116), (24,136) and (128,136). For never-saved slot 7 it checks only the name, today's date and "1000 Credits". The pixel sizes and alignments are layout choices, not the contract, so a designer nudging a margin breaks the test with no bug involved.

The absolute points are really a panel origin plus a fixed offset inside the panel. Slot 2's panel starts at (16,88) and slot 7's at (312,160). Inside a panel the fields sit at (8,8), (8,28), (168,28), (8,48) and (112,48). So I will keep one offset table and walk both slots through it, checking name, place, date, credits and borrowed for each. That tests the panel structure directly, and it adds checks the old code skipped: slot 7's "Vantello" and "1000 Borrowed". Slot 7's expected date is `persistence::TodayDate()` computed inline, so the `today` local goes away. Existence checks stay where they add value: the name field is an edit control, all eight slot buttons exist, and Cancel carries `ButtonKind::Cancel`. I drop the `Credits` 1000 check on the live game and keep the `GameName` "GameNo8" one, which already shows the live game is the last slot's while the list is up.

The one-line tests fold into neighbours that already open the same dialog. The save caption check moves into `SavingAsksTheNameAndSavesTheLiveGameIntoTheSlot`. The name-prompt check moves into `AnEmptiedPromptSavesAnEmptyName`, which clicks slot 1 and so expects "Input: Name for this saved game? [GameNo1]" instead of GameNo6. Each fold keeps its assertion and drops a whole setup.

The two failure tests become one that loops over `kSave` and `kOpen`. Both save "Weekend" into the slot list, park the live game, record the file bytes and the saved game, then click slot 2. Inside the loop I clear `tm.fake.boxes` and recompute `ops.fail_saves_from` from the current `ops.saves`. The first pass advances the save counter, so a value set once would fire at the wrong save on the second pass. `SCOPED_TRACE(mode)` tells the passes apart in a failure. The open case now also asserts the file bytes are unchanged, which it never did. I check `boxes.back()` rather than the whole vector, because the save path shows the name prompt before the error.

One thing to confirm: the open path must still tolerate `ParkLiveGameAlready()` having run first, which the old open test did not do. I expect it to be harmless, since parking is idempotent setup, but the combined test depends on it. The save pass now clicks slot 2 instead of slot 4, which held "Keep me". Slot 2 holds Weekend, so this still covers a failed overwrite of an occupied slot.

The borrow and stats tests probably get the same treatment: drop fixed sizes and x positions, trim the placement table and merge the wide-figure check into an existing test. Those are separate edits. Here the suite should still prove what each panel shows and where, both captions, the prompt text, and that a failed write leaves the file and the live game untouched in both modes.